The recovery code finds open documents through a global list of document windows, not through the main window that owns them. It should work on the documents of the form it was given. Then tests and the shutdown paths can rely on that form's documents only, with no hidden global state involved.

Today JournalChangedDocuments, KeepUnsavedWork and EndRecovery take only the RecoveryJournal. They walk DocumentList(), a free-standing global. The hookup in InstallRecovery does the same, listening to TMainForm::documentsChanged, and so does JournalWatch's retry loop. The documents now belong to a DocumentManager reached through main.documents(), and the global list gets in the way of that ownership. So I pass a const DocumentManager& into the three functions and forward-declare the class in the header rather than including it. The free-function shape stays as it is. Inside, the code iterates documents.list().

The callers have to change too. The signal handler and the EndRecovery call after app.exec() pass mainForm.documents(). InstallRecovery connects to DocumentManager::documentsChanged and captures the manager for the commitDataRequest lambda. The report writer switches to the manager's list, and the tests do the same. The tests' TearDown now has to guard against a null form. Tests should still show that recovered documents come back modified, that Later and Discard leave or drop entries correctly, and that typing writes an entry.